Appending log lines is slower than it needs to be: every change to the log reads the clock while a view update waits for its frame, and a change made early in a frame can wait up to two frames to be drawn. Each update should read the clock once and be drawn as soon as a frame has passed.

Right now TRichEdit::Changed marks the view pending and returns early only when FIdleQueued is set. In every other case it reads FSinceSync. If a frame has passed, it sets FIdleQueued and starts FTimer at 0. If not, it starts a fallback timer at 2 * ViewUpdateMs - since, but only when none is running. So during the part of each frame before ViewUpdateMs has elapsed, every appended line reads the clock, and a lull's last change can sit for up to two frames. The separate idle flag exists only because the fallback timer and the immediate turn share FTimer.

I will let the running timer be the only signal. If FTimer is active, Changed returns at once. Otherwise it reads the clock once and starts the timer at ViewUpdateMs - since, clamped to zero with std::max on qint64 so a long idle gap gives 0 rather than a negative or overflowed int. A 0 timeout still runs on the next turn of the event loop, after the handler's lines are out. SyncView already stops the timer, so I drop the reset of FIdleQueued there. I also remove the member and update the header comment that speaks of an idle turn. I should confirm that FTimer is single-shot and that FSinceSync is started before the first Changed. A test should check that one burst of changes gives one update no sooner than a frame after the last sync, and that a lone change is drawn within one frame rather than two.